When PELVOR_BENCH_DIR is unset, the benchmarks write their generated photo sets, projects and scan state into a fixed folder under the system temporary folder. Nothing removes them, so large data piles up, and runs can share leftovers. Without the variable, each run should use a folder of its own that goes away when the run ends. With the variable set, the data should be kept for later runs as it is today.

Today the library benchmark, the scan benchmark and the project-memory benchmark each have their own copy of the same rule. Use PELVOR_BENCH_DIR if it is set, otherwise fall back to temp_directory_path() / "pelvor-bench". The measure benchmark skips the variable altogether and writes its JPEG straight into the temporary folder. So the fallback is a shared, long-lived folder that nobody clears, while the header comment describes it as if it were only a default. I want one shared helper, bench_root in a new bench/bench_folder.hpp, that every benchmark includes. Fixing each copy separately would let them drift apart again. With the variable set, the helper returns that folder unchanged. Without it, it creates a folder unique to the run and removes it when the process ends.

The library benchmark starts new pelvor-harness processes that run under the same root. The folder therefore has to be created and removed by the parent process only, not by the children. The helper also needs to hand back the same path on every call within one run. Each file's header comment needs updating to describe both cases. Tests should pin three things: the variable is respected, the per-run folder is the same across calls, and that folder is gone once the run exits.